The link connection can only be stopped by joining its keep-alive and watch threads. That is not allowed when the stop happens during module unload or thread end on Windows, because those run under the loader lock, and joining there can deadlock. We need a way to close the connection in those contexts. It should wait only a bounded time for both link threads to leave their loops, let them finish on their own, and then close the port. If the system has already ended the threads, it should just close the port. The existing CloseConnection should keep behaving as it does now.

Today CloseConnection clears `running`, triggers the `stop` signal, joins the keep-alive thread, cancels the port wait, joins the watch thread and then calls ClosePort. Each join is skipped for a thread that is not joinable and replaced by a detach when the caller is that thread itself. Both joins block. Under the loader lock a thread cannot finish exiting, so a join would hang. If the OS has already torn the threads down, there is nothing to join at all. So I need a second stop path that never joins.

Without join, I need some other signal that the threads are out of their loops and no longer touching the port or session state. I'll add an atomic counter, `threadsInLoop`, to LinkSession. OpenConnection sets it to 2 before starting the threads. KeepAliveThread and WatchThread each decrement it after their loop ends. The failure paths in OpenConnection have to keep it consistent. If the keep-alive thread fails to start, the counter goes to 0. If only the watch thread fails, it drops by 1, and the keep-alive thread then decrements itself when it leaves its loop and is joined. The new CloseConnectionWithoutJoining clears `running`. Unless `threadsGone` is set, it triggers `stop` and cancels the port wait, then polls the counter every 1 ms with platform::SleepMs, up to `loopExitWaitMs` iterations. After that it detaches both thread objects and closes the port. With `threadsGone` the threads' std::thread objects are left as they are, because nothing of theirs can be released safely. That is acceptable since the session record is never destroyed. I'll pull the join-or-detach logic out into a StopThread helper so the normal close reads cleanly.

Edge cases to note. The wait is bounded, so a thread stuck in a callback past the limit is still detached and the port closes under it. That is the accepted cost of not deadlocking. The wait counts iterations, not elapsed time, so the real wait can be longer than `loopExitWaitMs` milliseconds. Callers of the unload and thread-detach paths elsewhere still need a look so they call the new function instead of CloseConnection, and the header needs the declaration.

Tests should check several things. After the no-join close, the counter reaches 0 within the limit and the port is closed. A second close stays harmless. With `threadsGone` true, no trigger or wait happens and only the port closes. The counter ends at 0 after each OpenConnection failure path and after a normal CloseConnection.